Building a read's geometry currently walks its CIGAR twice: once for the aligned reference blocks and once for the introns. This happens for every record in the fragment assembler's view step, so the duplicated work adds up on large inputs. We want a single call that fills both the block list and the intron list in one pass over the operations. The results must be identical to the existing separate calls. Both output vectors must be cleared first, and the existing single-purpose functions must keep working unchanged for their callers.

Today a templated `walk` takes the position, the CIGAR span, one output vector and an `Emit` callback. It clears that vector, returns early for an unplaced read (negative position or the int64 maximum), and moves a 1-based reference cursor. For match, equal, diff, deletion and skip it calls `emit(op, r, len, out)`. `aligned_blocks` passes `emit_block` and `cigar_introns` passes `emit_intron`. `FragmentAssembler::view` calls both, so every record is walked twice.

The shape of `walk` is the obstacle: it is bound to a single output vector. I could add a second vector parameter, but that bakes in one particular pairing. Instead I will take the vector out of `walk` completely and let the callback capture whatever it writes to, with signature `emit(op, r, len)`. Then `aligned_blocks` and `cigar_introns` become thin wrappers. Each clears its own output and passes a lambda that forwards to its emitter. The new combined function clears both vectors and calls both emitters from one lambda.

Moving `out.clear()` out of `walk` matters for one edge case. The unplaced early return happens inside `walk`, so every caller must clear before calling or stale contents would leak through. The header gets a declaration with a short comment. `view` switches to the combined call. The test should pre-fill both vectors with junk so that the clearing is checked. It should then compare both outputs against the same expected blocks and introns that the separate calls produce, over every case in the existing table.